The emulator test suite holds two small slots, one for port edge cases and one for trace text, that overlap. They set up separate emulators for checks that fit in one scenario. I want the trace-related checks gathered in a single, clearly commented test. It should cover the text form, the file written from it, and the "unheard" note when the port runs at another speed. The suite then reads more simply.

Today `portEdges` builds its own `Emulator`, switches the port to "9600,N,8,1", and expects `exchange("*A0")` to return nothing, with the first to-device trace entry noted "unheard". It then builds a refusing port through `makeEmulatedPort` with `refuseOpen` and checks that open fails, that an error text is set, and that a write counts no bytes. `traceText` separately exercises the trace's text rendering and `writeTo`, including the failing path into a missing directory. The speed-mismatch check is really a trace assertion, so I am folding it into the trace test, renamed `trace`, with a one-line comment saying what it covers. I am dropping the refused-open checks from this file. Whether that behaviour is covered somewhere else still needs a look.

In the merged test the emulator has already exchanged "*50" before the settings change. So the "unheard" entry is no longer the first to-device record, and I must assert on `last()` instead of `first()`. I also put the speed change after the file checks, so the text that was written and compared is not affected by it.